A splash screen that asks to be centred on the screen (CSS_CENTERSCREEN) is centred within the available work area, so taskbars and panels push it off true centre. It should sit in the middle of the whole primary screen, as the full-screen metrics measure it, so its position matches what users expect.

In TakeBitmap, the CSS_CENTERSCREEN branch takes the primary screen's availableGeometry(), which leaves out panels and docks. It then places m_nxPos and m_nyPos at the rectangle's origin plus half the leftover width and height. When a panel occupies one edge, the usable area is smaller and shifted, so the splash lands off the real centre. Centring is meant to be against the full screen, so I switch to primary->geometry(). I keep the origin offsets because a primary screen in a multi-monitor layout may not start at zero. I also keep the fallback of an empty QRect when no primary screen exists. The CSS_CENTERAPP branch is a separate path and I leave it alone.

The existing test, which rebuilds the expected position for the 402 by 171 picture from availableGeometry(), has to change to geometry(). It should pin down that GetWindowPosition() equals the full-screen centre for that size.